Captured videos come out with their sound at whatever level the game produced, so they play too quiet or too loud next to other videos on sharing sites. The sound in the finished capture should sit at the loudness those sites play at. When that cannot be done, the capture should still be written and the user told why.

Today videopipe_mux runs ffmpeg once. It copies the video stream, encodes the WAV as AAC and returns ffmpeg's exit status, or -1 if ffmpeg could not run. Nothing adjusts loudness. A single-pass loudnorm filter only guesses the level as it goes, so I will use two runs. The first measures the WAV's loudness, and the second applies the measured values while muxing. The measured values have to be passed back in as filter parameters at the WAV's own sample rate, so the caller now gives `rate`. vxe_finishcapture passes CAPTURE_RATE.

Measuring can fail, for example on pure silence or when ffmpeg has no loudnorm. In that case the mux should still go ahead with the sound at its own level. A new out parameter, normalized, reports this so vxe_finishcapture can print a note to stderr. The return value stays the exit status of the second run, so the existing success and failure paths in the caller keep working. Tests should cover three cases: normal audio gets normalized with the flag set, a silent WAV still produces the file with the flag at 0, and a mux failure still returns nonzero.